The part-sensitivity test checks each reported sensitivity against a dense central difference, but it builds the 1 % up and down ladders with the same part-scaling routine the sensitivity code relies on. A mistake in that routine, such as losing a part's Q when its value changes, would pass unnoticed. The reference should be worked out independently, straight from the ladder's values and losses, so the check still means something as the scaling tests are reorganised.

Today the PartSensitivities test copies the ladder twice and calls scalePart with 1.01 and 0.99 on the part at position minus one. It then takes half the difference of the dense worst SWR as the expected change. Because scalePart also decides how losses follow a value change, the test checks the sensitivity code against itself. Any error in keeping Q fixed would shift both sides the same way. The ScaledPartsKeepTheirQ test that pinned scalePart's behaviour is also going away, so an independent oracle matters more now.

I'll write a small local helper that takes the ladder by value and returns the scaled copy, so up and down can be const. It multiplies the inductance or capacitance at the index by the factor. To hold Q constant, the inductor's loss w L / Q scales by the factor and the capacitor's loss 1 / (w C Q) scales by its inverse. Two edge cases need to match what the sensitivity code probably assumes. A lossless part has a loss of zero and stays zero under multiplication. A ladder whose loss vector is shorter than the index has no entry for that part, so none is added. The expected value is still the central difference, and the position and kind checks stay as they are.